The code that learns a new virtual screen's display number is a long hand-written read loop. It is hard to follow and only accepts the number when a newline follows it. I want it short and readable, and tolerant of how the number ends.

Today the constructor reads the child's pipe one byte at a time into a 32-byte buffer. It stops at a newline, at end of input, or after 31 bytes. It then closes the descriptor and sets m_name only if the last byte read was a newline. So a number that arrives without a trailing newline leaves the screen without a name. Whatever bytes came before the newline are copied into the name unchecked. The loop is more code than the job needs, and the same tidying is going on in the test support, so I want it plain.

Instead I wrap channel[0] in a FILE with fdopen and let fscanf with "%d" read the number. It skips leading whitespace and does not care what follows. I build m_name from the parsed int with std::to_string, so only a real number becomes ":N". If nothing parses, m_name stays as it was, as before. fclose closes the descriptor, so no separate close is needed. This needs <cstdio>. A test should check that a started screen gets a name of the form ":N" that the launched programs can use.